Frames sent to the logger have no terminator, and the logger treats "TAV@" as the start of a command wherever it appears. Today an argument the operator types or a list file carries can embed "TAV@". Examples are a parameter value, an FTP user, password or server, a Linux command, or historic date numbers whose bytes spell it. The logger would then run a second, unintended command. Such frames should be refused before sending, with a message naming the offending field, and nothing should be sent.

Right now this header only checks numbers from the test-alarm and historic dialogs. Parameter, FTP-account and Linux-command frames are built straight from the given text with frames::parameter, frames::ftpAccount and frames::linuxCommand, and nothing looks at what bytes end up inside. Scanning each argument on its own would miss "TAV@" that forms only after joining. The FTP password "pwTAV" followed by its "@" separator is one such case. A single dates box can't spell it either: year 2084, month 65, day 86 and hour 64 only do so together.

So I want to build the real frame and search it for "TAV@" from offset 6, past "TAV@" and the two code digits. When a match turns up, I'll name the first field whose span overlaps it. Each field has a start and a size. A separator alone can never start the match, because none of them is a 'T'.

The result is a small FrameCheck carrying the frame or an error. There is one check per builder: checkParameter, checkFtpAccount and checkLinuxCommand. A refused FTP frame gets filled with zeros first, since it held a password.

checkHistoric runs the same scan after its range checks, using one-byte spans in the frame's byte order. That way the message names the first box in frame order, not in HistoricBoxes order. The message text comes from texts::smuggledFrame.

Callers still need to switch to the checks; that still needs a look. Tests should pin down these cases:
- a clean parameter passes, and a name or value holding "TAV@" is refused;
- when both fields hold it, the name is the one named;
- "xTAV" plus "@05" passes, because the colon separates them;
- the password case is refused;
- the user, server and command cases are refused;
- historic "TAV@" in the from stamp and across both stamps is refused, while "TAV" without "@" passes.